The tool classes mix naming styles for private state. Some members, like controllerMain_, carry a trailing underscore. Others, like panel, brushMove and sculptColor in ToolBrush, do not. Private members of the brush tool, and of the other tool classes, should follow the trailing-underscore convention so that class state reads consistently and stands out from locals. Behaviour and the public getters must stay the same.

In ToolBrush the private pointers panel, brushMove, brushRelax, brushProjection and brushPushAway have no suffix, and neither do the colours sculptColor and sculptWireColor. The base member controllerMain_ already uses one. I'm renaming these private members to panel_, brushMove_, brushRelax_, brushProjection_, brushPushAway_, sculptColor_ and sculptWireColor_, and giving the same treatment to panel_ and selectionController_ in the sibling tools.

The public surface stays as it is. getPanel() and getSelectionController() keep their names and only return the renamed fields. The public data members vertexNeighbours and boundaryVertices keep their names. So does controller, which is private but which I leave alone for now. Renaming it would also touch getController() and more sites. Every use in initialize() and release() has to follow the new names: the allocations, the connect calls, showPanel/removePanel, and the delete-then-null sequence. Any other place that touches these fields directly still needs a look. This is a pure rename, so a clean build plus the existing tool enter/done/cancel flows is the real check.